On Windows the profile functions can cut the settings file short on a full disk and still report success with no error code. The settings dialog then shows the generic "check that the file and its folder may be written to" message. Users should be told the disk is full.

Today `FrmSettings::Form_Unload` decides on the "the disk is full" wording only from what the writes reported. That covers `ErrorDiskFull` and `ErrorHandleDiskFull` from `GetLastError`. When a write claims success but `StoredAsWritten` finds the file did not keep the values, and no error code came back, `diskFull` stays false. The user then gets advice about permissions that cannot help. The free space on the disk is the only evidence left. So on a failed save I ask how many bytes are free to the user on the disk that holds the file's folder, and treat anything under 64 KiB as full. I do the query only when `ready` is set, which probably means the writes were actually attempted, and only when no disk-full error code has already settled it. I take the folder as the path up to and including the last `PathSeparator()`. If there is no separator, or the query fails, it returns 0 and the message stays generic.

The platform interface needs a `GetDiskFreeSpaceExA`. Win32 forwards it to the real call, Linux answers it with `statvfs`, and the fake logs the call and returns a configurable `freeDiskBytes`. Tests should pin down three things. A lost write with 512 bytes free must give the full-disk message. The existing cases, at 1 GiB free, must keep their wording. In the "no per-user folder" case, the new query must show up in the call log with the folder path just before the failure message.